Each board's record knows how much flash a minimal player leaves for the sample table. It has no such figure for the full player sketch, which brings in Serial, setup() and loop(), and per-slot rates. Exporting a player sketch needs to know whether the bank still fits beside that larger program on each board. Otherwise a sketch that overflows flash is only caught when the IDE fails to upload it.

Today BoardInfo carries sketchFlash, playerBytes and sampleLimit. Its tableRoom() subtracts playerBytes from sketchFlash, which describes only the minimal player. The new player sketch is heavier: it adds the rates, an interrupt-driven player, and setup() and loop() using Serial. Its overhead has to be stored per board so the export can check room against it. Reusing playerBytes would be wrong, because the minimal-player export still needs that smaller figure. So I'm adding a separate playerSketchBytes field and a playerSketchTableRoom() that mirrors tableRoom().

Because the field goes at the end of the aggregate, a brace initialiser could omit it and leave it zero, so every one in the board table has to gain a value. The figures come from linking the sketch alone with the core, and they get documented beside the existing measurement notes. sampleLimit still caps the table independently of flash room; the export probably needs to apply both limits. The player tests should compile the sketch per board, measure its size again and fail if it drifts from the stored figure. They should also confirm that a table filling playerSketchTableRoom exactly still fits.